When the program receives an end signal and its closing path never returns, the process hangs forever. Sending a second signal, such as Ctrl-C after a SIGTERM, does not help reliably either. What is wanted is a bounded closing. The closing gets a fixed time to finish. If it is still stuck after that, the program is ended by force. Before the forced exit, anything that would outlive the program (external state left behind) is cleaned up. The exit code still reports the first signal received. A second signal must not cut a normal closing short.

The existing `EndSignalsTest` cases cover closings that finish, for example a signal during a calibration, where the sensor is switched back and the program then ends with no visible messages. Nothing covers a close path that never comes back. As I understand the current `EndSignals` handling, once the UI thread is inside the closing handler, nothing outside that thread can end the process. A second signal has nothing to act on, or it interrupts a closing that would otherwise have finished.

The fix is a bound that lives outside the stuck thread. After the first signal, a watchdog waits for the bound and then forces the exit. Just before that exit it runs a last hook for whatever must not be left behind. `EndSignals::Install` therefore probably needs two more inputs: the pre-force hook and the bound in milliseconds. Every caller needs a look so it passes sensible values. I would not let the second signal force the exit itself. That would reward impatience and skip cleanup that was about to complete. It should be ignored, or at most noted. The forced exit should return normally with 128 plus the first signal number, not re-raise the signal. That keeps the outcome identical whether the closing finished or was cut off, and it keeps the first signal as the reported one.

A forced exit kills the process, so the test cannot run in-process. The test binary relaunches itself in a child with a gtest filter. An environment variable carries the path of a marker file and tells the child to act as the stuck program. In the child, `ChildStuck` installs a handler that sleeps for an hour, a hook that creates the marker file, and a 500 ms bound. It prints a ready line and enters `QApplication::exec()`. When the variable is absent, it skips itself, and the parent test skips when the variable is set, so neither recurses. The sharding variables are removed from the child's environment; otherwise the child could be handed a shard that filters out its own test. While waiting for the ready line, the parent asserts that the child is still running, so an early crash fails the test instead of spinning.

The test pins down several things. After SIGTERM followed by SIGINT, the child finishes within three times `kWaitMs`. The exit status is a normal exit, and the code is 128 plus SIGTERM, not SIGINT. The marker file exists, which proves the pre-force hook ran before the process went away.